Two test suites, the command-line copy test and the settings-window copy test, each carry their own copy of the same routine. It dumps every row of the store's four tables so a copy can be compared against its source. They can drift apart. I want one shared helper in the store-file test fixture that both suites use, so the comparison stays the same everywhere.

Today the CLI copy test has a static rows() that walks a kTables list. The settings-window copy test has a free rows() that loops over an inline list of PARAMETROS, SACADO, TITULO and REMESSA. For each table both ask Connection::tableColumns for the columns, select them ordered by rowid, and quote each value, writing NULL apart from an empty text. The bodies match apart from the table list. The store-file fixture header already gathers helpers for copy tests, so that is the natural place. I'll put allRows(Connection&) there, which means the header now needs store/Statement.h. A separate new header would just scatter the test support further.

The two suites then switch their Statement include to the fixture header. The settings test can pull the name in with a using. kTables goes away from the CLI test. Rows from a file and from a server have to keep producing identical strings, so the existing comparisons still hold. Quoting and the NULL-versus-empty distinction must stay exactly as they are.